The remote console still reaches into the settings list widgets to work out where to send an rcon command. It walks the CommandLine and Server tree items for net_ip, net_port and rconpassword, reads hidden column tags, and pulls the cvar name and value straight out of the inline editor's combo box and line edit. The settings lists are moving to a row-based model, so this coupling breaks the remote console. It should read the target and password from the setting rows themselves, and the editor text through a narrow accessor. Sending, the failure messages and the fallback reply text must behave exactly as they do now.

Today ResolveRconTarget loops over topLevelItemCount on the CommandLine ListView and uses ItemTag(row, 2) to get each cvar name. When the lowercased name is net_ip it passes row->text(2) to SetRemoteHost. When it is net_port it passes that text to SetRemotePort, and if the port is rejected it shows the error and returns false. It then walks the Server list the same way, and the last rconpassword row wins. SendToServer and ReplyText read CmbCvar->currentText() and TxtValue->text() directly. So this file depends on the tree-item column layout and on two concrete Qt editor widgets, and the other list code is dropping that layout in favour of typed SettingRow records held in a RowList model.

I'll change the wiring struct to hold const RowList<SettingRow> pointers for CommandLine and Server, and loop over Rows() using row.cvar and row.value. Iterating the model directly works better than going through a view. The remote console only reads rows, and the bandwidth form and the config writer read the same rows in the same way. For the editor I'll pass two std::function<QString()> callbacks, editorCvar and editorValue, in place of the widget pointers. That matches the existing CommitEditorToRow callback. The settings commands side probably provides EditorCvar and EditorValue to fill them. The header can then forward-declare RowList and SettingRow, and the source file can stop including QComboBox, QLineEdit, ListRows.h and ListView.h.

The behaviour has to stay the same. Only the name is lowercased, and the value is used as it stands. A bad net_port still stops the send after ShowFailure. The password is cleared first, so it stays empty when there is no rconpassword row. If several rconpassword rows exist, the last one still wins. The command text stays untrimmed and keeps the case it was typed in, as the comment says, which works as long as the callbacks return currentText and text unchanged. The ReplyText fallback message reads the same two values. The code that builds the wiring still needs a look. It has to set the new pointers to the open document's models, not the view widgets, and install both callbacks. If a callback is left empty, calling it would throw std::bad_function_call.

Tests should check these cases: host and port are taken from CommandLine rows whose cvar matches in any case; an invalid port gives a failure and no send; the password comes from the last rconpassword row in Server; the sent datagram's command is the editor cvar plus a space and the value when withValue is set; and the fallback reply text is used when the cleaned server reply is empty.